Converting the line-based exchange files (subjects, teachers and the like) into work tables is slower than it needs to be. Every row looks up each target field by name, and the duplicate-code check goes through a per-line callback. The conversions should resolve their fields once per run and stay simple to declare as data. Output, duplicate dropping and the error raised for a field the table lacks must all stay the same.

Right now ConvertLineByLine calls `conversion.duplicateKey(line)` for each detail line and then `conversion.fillRow(line, table)`. In the subject and teacher exports those lambdas only copy trimmed column ranges into fields through `SetText("NAME", ...)`, and that resolves the field name on every row. I plan to make plain column copies declarative. The conversion will carry an optional column range for the distinct code and a list of field/column copies. Before the loop I look up each copy's `FieldHandle` with `table.FindField` once, and inside the loop I set text by handle. I keep `fillRow`, now optional and run after the copies, for derived fields that aren't a straight copy. I prefer this to keeping the lambdas and caching handles inside them, because the lambdas don't see the table until the row is filled. The other exports are moving to handles in the same way.

One edge case is a field the table lacks. Looking it up must not throw early. It should fail at the first row, just as the by-name call did, so I count on an unfound handle making `SetText` raise the table's own error. That needs checking. `SeenCodes` now takes `context.collation`. A test should cover duplicate codes being dropped, the column trimming, copy order, the failure when a field is missing, and that rows are unchanged when `fillRow` is left empty.